In the GroupPlot test AnOutlierIsDrawnOnceAndDistinctly, the marker-counting loop packs the triangle's position check onto one very long line after an unbraced `if`. This is hard to read and conflicts with the style of always bracing conditional bodies. The test's behaviour should not change.

The loop in AnOutlierIsDrawnOnceAndDistinctly walks every marker shape on the surface and skips those to the right of layout.right, since those are the legend. It counts triangles and circles, and for a triangle it checks that its y coordinate equals layout.Y(10) within 1e-9. That check hangs off an unbraced single-line `if` that runs long. Nothing is broken here. It is a readability and style problem, and a later statement added under that condition could quietly land outside it.

I'm only wrapping the EXPECT_NEAR in braces on its own line. The logic stays identical: the same condition on s.marker, the same tolerance, the same legend skip, and the same final EXPECT_EQ counts of 3 circles and 1 triangle. I'm keeping the ternary counter line as it is, because it is short and clear. There are no new assertions, since the test's meaning doesn't change.